The dust particle effect currently draws with white-circle.png at a 40 size (20 in SD). It should instead reuse dot-effect.png, the same texture the dot effect uses, at a 56 size (28 in SD). The bundle test must expect this so the generated assets stay checked.

The bundle test walks both particle plists in the hd and sd sets. For each one it reads the file and checks that the file names its texture and carries the expected size, with the sd size at half the hd value. At present it expects dust.plist to point at white-circle.png with <real>40</real> in hd and <real>20</real> in sd. The dust source plist is probably changing to share dot-effect.png at a larger size, so the expectations for the dust entry move to dot-effect.png, <real>56</real> and <real>28</real>. The halving still holds, because buildParticles runs each hd file through scaleParticleFile at 0.5.

buildParticles is also being reworked to loop over base names and add ".plist" when it reads the source, reports a missing file and writes the hd and sd copies. The output names stay hd/dust.plist and sd/dust.plist, so the test's file paths don't change. Whether white-circle.png is still needed anywhere else in the bundle needs a look. The test only needs to pin down the dust entry's texture and its two sizes.